The trim timeline has three problems. The playhead's time read-out can show a time past End, or before Start, even though the playhead is never drawn there. Its digits change width as it counts, so the text jitters. A press at the very start or end of a full range grabs a trim handle when it should move the playhead. The strip also shows no pictures of the movie. It should show thumbnails taken evenly across the movie. They must load without freezing the window, and changing size should not decode the same movie again.

Today the section's current-time text probably formats whatever time the editor state holds. The view draws the playhead clamped to the trim range, so the two can disagree. With End at 2.5 and the time at 3.2, the text should read "0:02", the same as the End read-out. One existing check sets End to 5 and then expects 3725 seconds to read "62:05". Once the text is clamped that check would read "0:05". So before it I need to widen End to 4000, which keeps its meaning. The rule is that the shown time is the current time clamped into [start, end], formatted with the same rounding as the other read-outs.

For the jitter, the read-out becomes its own small widget, a TimeReadout, reachable through currentTimeReadout(). It measures text so that every digit takes one advance width, either with tabular figures or by sizing each digit to the widest one. Then "1:11" and "0:00" measure the same, and so do "11:11" and "48:08". Exposing textWidth lets a test check this directly without comparing rendered pixels.

The hit testing in SimpleTimelineView probably centres each handle's grab zone on the handle. That zone covers a few pixels inside the range, so at a full range a press at x=1 takes the start handle instead of scrubbing. I want the handles to own only their centre and outwards. A press inside the range scrubs, even right beside a handle. In the fixture's scale, 600 pixels span 60 seconds, so pressing at 1 seeks to 0.1 and pressing at 598 seeks to 59.8. Each press and each release emits seekRequested. A press at -4 or 604 still grabs a handle, and dragging it to 100 or 500 sets Start to 10 or End to 50. Those drags must not emit seeks, so the seek count ends at four. Another option is to shrink the handle zone symmetrically, but that makes the handles harder to hit from outside. Splitting the zone at the centre keeps the outer grab generous.

The thumbnails live in a Filmstrip that takes its decoder as a function of path, times and size. Tests can inject a fake decoder, and production passes decodeThumbnails. timesFor(duration, count) picks the midpoint of each equal slice, so 10 seconds in 5 pictures gives 1, 3, 5, 7, 9. request() must return at once with nothing shown yet. The decode runs on the thread pool and the result is posted back to the interface thread, which then updates the thumbnails. The cache is keyed by movie and size. Going back to a size already decoded fills in immediately and does not decode again. A request with an empty path clears the strip.

Edge cases include a result arriving after a newer request. It must be dropped, not shown, so each result has to be checked against the current key. Another is a missing file: decodeThumbnails should give null images rather than fail. A third is the decoder's pictures arriving at exactly the size asked for. The real-media test checks that with a counting movie, where 3 seconds in 3 pictures lands on frames 5, 15 and 25.

The tests should cover these points. The clamped text equals the End text. Digit widths are equal. Presses at 1 and 598 scrub, and handles are taken only from the centre outwards, with exactly four seeks. Thumbnails start empty, then arrive off the interface thread with the right colours and size. Two sizes cost two decodes, a cached size comes back at once, and an empty request clears the strip. The timeline section still needs to own a Filmstrip and draw it under the range, and the build has to list the new sources.